While a file is being analysed, the status line still shows the previous run's result, so it reads as though the new file had already produced it. The line should instead name the file now being analysed until its run ends. The "nothing found" message also has a grammar error: "3 řádky prohledáno" should be "3 řádky prohledány", with the participle agreeing with the count. Large line and section counts should be grouped by thousands. When a batch fails partway through, the user should be able to see which files were never processed.

Today AnalyseChosenFile sets a busy cursor and flags analysing_, but it never touches StatusLine before the run. Until RunStatusText's result replaces it at the end, the line keeps the previous input's text, for example "Pelkor.xkt: REGISTR.TXT…", while the progress dialog counts lines for a different file. I want the line set to "<name>: probíhá analýza…" at the start of each run, before FinishPendingRepaints, so the repaint picks it up. The name comes from QFileInfo(input).fileName(), so it matches the prefix of the eventual result. For a multi-file batch, AnalyseFiles catches and rethrows. On a failure I can take the last status from statusHistory_ and append the names of the files that were never started. To know which ones those are, I keep an index that advances once a file has been accepted.

In the same text code, Counted uses QString::number, and the nothing-found message a single "prohledáno". I'll factor the choice of Czech form into a helper. Both noun and participle then follow the same rule: 1 for "one", 2 to 4 for "few", everything else for "many". Numbers get formatted through a Czech QLocale, which groups digits with a no-break space so that a wrapped line never splits a number. The "stopped at line X of Y" text uses this formatting too.

In the main window test, the existing expectation changes to "3 řádky prohledány". The new test needs to observe the line mid-run. A TForm3 subclass can capture StatusLine's full text inside SetMaximum, which is when lines are counted. Swapping it in with SetForms and then restoring form3_ works. The test runs a successful first run and then one that finds nothing in a file whose name has a space and diacritics. It checks the captured text and also that the final line is the new file's "nenalezen" result. Unit tests cover the participle forms for 0, 1, 3 and 5 lines, thousand grouping, and the started and not-analysed texts, including the empty list case.